Several test sources have drifted from the project's formatting rules. Many lines run past the column limit: long QVERIFY2 calls, lumora invocations, newRow chains, firstDifference comparisons and block comments. Lines that break the limit make the files harder to read side by side. They also mean that running the formatter over the tree produces unrelated churn in whatever change comes next. Bring these test files back in line with the formatter's output so that formatting checks pass cleanly and later edits show only real changes. No test may change what it checks.

This test file has a handful of statements that sit on one long line. Examples are the QVERIFY2 around devsim.start in filesAsExpected and sameFilesUnderEveryLocale, the lumora calls that pass "--output" with dir.filePath(...) and "--clear", the second firstDifference call comparing the GPS file against its expected fixture, and the QVERIFY2 inside the loop over commandsIn(log). These lines exceed the column limit the rest of the project is formatted to. The other test files I'm touching have the same problem: the fault-matrix header comment and deletingCommands, the identify test's kIdentifyKeys table and its stray blank line, and the decoder test's builder chains.

The cause is simply that these lines were written or edited without running the formatter, or under a wider limit. Nothing functional is wrong. The fix I want is to apply the project's formatter configuration and accept its output, rather than hand-wrapping. Hand-wrapping would need redoing the next time someone runs the tool, and it would keep the tree noisy in later changes.

Some of the results look odd, and I'm accepting them on purpose. The formatter puts each streamed string literal in the newRow chains on its own line, under the first <<. That happens in the filesAsExpected data rows ("gen1", "2100", "fugawi", "_gps.txt") and in clearDeletesEveryRecord_data. It is more vertical than the old single lines, but fighting it with format-off markers just to keep four short rows compact isn't worth it. Likewise, `const Run r =` gets broken before the lumora call in sameFilesUnderEveryLocale. The texts literal moves to its own indented continuation, and the concatenation in the expected cells list is rewrapped so "'str:N51.6°   ', 'int:2', " starts the continuation line. In kIdentifyKeys the table becomes one entry per line, which also drops the hand-aligned columns. Comments get rewrapped too, including the one ending in "(one byte, 0xDF, on the wire)", which is fine.

The edge case that matters is string content. Wrapping must never split a literal or change the characters inside one, because tests like sameFilesUnderEveryLocale compare exact cell text with umlauts, the degree sign and runs of spaces (for example "'str:N51.6°   '"). Adjacent literals may sit on separate lines, but their concatenated value must be identical. The same goes for the expected messages "4 Sets of Data have been exported successfully\n" and "The following error appeared while exporting". I also want to be sure the change in the identify test's trailing-comment alignment on the addColumn lines is whitespace only.

Nothing else should need to change: no headers, no build files, no fixtures. If the formatter touches other test sources beyond the ones I'm reviewing, those edits should be equally whitespace-only. I'll still look over each hunk rather than trust the tool blindly.

For verification, the existing suites are the test. Every data row should keep its tag and values, so the same set of test functions and rows runs and passes as before. A whitespace-insensitive comparison of each file before and after should show no token changes. Running the formatter a second time should produce nothing new, which confirms the files are now stable under the configuration.